The Win32 platform tests have become repetitive and harder to read than they need to be. Case tables repeat the same "nothing was read" values on every row. Related checks are split into separate assertions. Directory setup and removal go through several manual steps. Helpers take `const string&` where a plain value reads better. The tests should state only what differs from case to case and read as plain expectations, while checking exactly what they check today. This matters because these tests pin how the platform layer behaves, and they are easier to trust and extend when they are short.

The registry test builds a table of cases. Each row carries a name, the outcome of the string read and the integer read, and the expected text and number. Two of the three rows repeat "unchanged" for the text. Two rows repeat -1 for the number. Those values say the same thing every time: a read that fails leaves the out-parameter as it was. I want that said once, as default member initializers on the anonymous struct, with a short comment.

Aggregate initialization is positional, so the field order has to follow what the rows leave off. The `СМЕНА.EXE` row gives a number but no text. The missing row gives neither. So I swap the fields to put `number` before `text`. The `UpdatePath` row then spells out -1 and `path` explicitly, and the other two rows shrink. The expected values stay as before: -1 and "unchanged" where the row left them, -7 and `path` where it didn't.

The helpers `raw`, `LastChange`, and the local helpers in the neighbouring test files all take strings by `const string&`. These are tests, and copying a path costs nothing here. Taking the string by value reads more plainly, so I change them all the same way. In the crypto test I can use `auto` for the manifest. In the version test I can use `Names` in place of spelling out `std::vector<string>`. The glyph test's name field becomes a `string`, so the explicit conversion when building the golden path goes away.

In the files tests, several assertions pair naturally. `ForceDirectories` followed by `DirectoryExists` becomes one expectation joined with `&&`. In `FindFilesSkipsHiddenAndSystemEntries`, the directory creation and the two `SetAttributes` calls become one assertion, and `all` can be `auto`. The copy test makes `d` and then `d + "to"` with two `CreateDir` calls. One `ForceDirectories(d + "to")` does both, since `d` already ends in a backslash. I also build the target as `d + ("to" or "absent") + "\\Shift.exe"`, so the file name is written once.

Two replacements need care. Swapping `RemoveDirectoryW` for `fs::remove(Fs(...))` assumes `Fs` turns our narrow UTF-8 path into an `fs::path` correctly. That helper probably exists for this purpose, but I should check how it converts. The non-error-code `fs::remove` also throws on failure instead of returning false. A failure would then show up as an exception in the test, not a failed `ASSERT_TRUE`, which is acceptable for a test. The time check moves from `EXPECT_LE(fabs(difftime(...)), 2.0)` to `EXPECT_NEAR(difftime(...), 0, 2)`. Both accept an absolute difference of at most 2 seconds, so the bound is unchanged, and the failure message will now show both values.

Nothing here should change what is verified. After the edit, the registry rows must still expect the same outcome and value for each name. The copy cases must still see `to` exist when the old target is present and `absent` not exist otherwise. `FindFiles` must still return only the directory and `a.txt`. I'll run the Win32 suites, plus the ini, version and glyph tests whose helpers I touch, and confirm they pass as they did. I'll also check that no golden files are rewritten by accident.